When loading the municipality list into TBOPCINE.DAT fails, the caller only gets a free-text UTF-8 message. It cannot tell a bad or unreadable CSV apart from a store failure, and it never sees the store's return code. The page A and page B builders and the sample installation have the same problem in different ways, for example a bare "Greška N" or a failed flag. Every failure should come back in one common shape that keeps its kind, the code where there is one, and readable context such as which file or row failed.

Today loadMunicipalityList fills a string field, error, and ok() just checks that the string is empty. There are three kinds of failure. The CSV cannot be opened. A line does not have three fields with a four-character code. Or the table's open, add or commit returns a nonzero code. For the store failures the code is thrown away and only t.errorText() is folded into the message. The cause is that the result type has nowhere to carry anything but text, so the sample installation that calls this function can only copy the string on.

I'm replacing the string in MunicipalityLoad with the shared Status type from data/status.h. The page builders are moving to it too. CSV problems become Status::refused with the same message text. Store failures become Status::store, which keeps the rc plus a context: the file name, or the file and the municipality name for a failed add. I'm not adding an int field next to the string, because every caller would then have to learn two fields and the builders would each grow their own variant.

The control flow must stay the same. File-already-open is still tolerated on open. Any failure during the loop still rolls back and resets loaded to 0. A failed commit still reports without rolling back. To make that work, the after-loop check changes from result.ok() to result.status.ok(). I also capture rc from add and commit so it reaches Status::store. buildSampleInstallation now has to copy loaded.status instead of the string. Tests should check three things: a malformed line gives a refused status with loaded at 0 and nothing left in the table; a missing CSV is refused; and a store failure keeps its code.